The days-ahead setting is clamped in several places with different bounds: the run path forces it to at least one day and at most a year, while the notification path allows zero up to its own maximum. So zero days ahead cannot mean "no forthcoming days" for a run. The helpers should take the count as given, so zero means none, and behave the same on both paths.

Right now `EffectiveDaysAhead` clamps the stored value to between 1 and `daysInAYear` (366). `BuildForthcomingKeyList` and `ForthcomingMonthDays` both use it. The notification code clamps again with `EffectiveNotifyDaysAhead` (0 to `NotifyDaysAheadMax`), and it has to treat zero specially in `AnnouncementComingDays`, because otherwise `ForthcomingMonthDays` would quietly raise zero to one and return tomorrow. With two clamps and two lower bounds, the same number means different things depending on the caller. I want the helpers to take `daysAhead` as given. The loop from 1 to `daysAhead` then yields an empty set, or an empty "()" key list, for zero, so the special case can go. `NotifyAfterRun` then uses `options.NotifyDaysAhead` directly, and `FindAnnouncements` and `ComposeNotification` use their `daysAhead` as given.

Removing the clamp means the bounds have to be enforced where the options are read or validated. I still need to check that this happens. Otherwise a negative value gives nothing, and a very large one makes the key list repeat keys and loop for a long time. The header comment also has to say that zero gives none. Tests should check that zero gives an empty set and "()", that one gives only tomorrow, and that the "tomorrow" versus "in the next N days" wording stays as before.